When a conversion runs with a single video encoder, every decoded picture is still packed into a slot and handed to a separate encode thread. That costs a full picture copy and a thread switch for each frame and buys nothing when there is only one processor or the processors are shared with other conversions. With one encoder, the picture should be encoded on the player's callback thread, straight from the decoder's planes when the size already matches. Gap-filling repeats, progress counting, and clean shutdown must keep working as they do now.

Today SetUp always builds a VideoEncodeWorker, even for one encoder. With one encoder it gets a small fixed pool of kEncodeSlots. OnVideo returns early unless m_encodeWorker exists. The worker calls EncodePicture with a packed I420 buffer. So even the simplest case copies each decoded picture into a slot and crosses to another thread before the encoder sees it. The encoder library can take separate planes with their own strides. If the encoder accepts planes directly, as the new enc_encode_planes will, the decoder's buffers can go in with no copy.

My plan is to create the worker only when there is more than one encoder. EncodePicture will take an EncoderPlanes, and the worker wraps its packed slot with a small PackedPlanes helper. For one encoder I add EncodeOnCallbackThread, which encodes on the player's thread. It scales into m_callbackScratch only when the picture's size differs from the encoder's. NextPictureRepeats works out the gap-filling repeats before a picture, with the sound starting at the first picture. I keep a sequence count and a frame count so the repeat and produced-frame accounting still holds without the worker.

The hard part is lifetime. CleanUp must not free the encoder while a callback is encoding. So a callback encodes under a separate m_callbackEncodeLock, and CleanUp first takes that lock and clears m_callbackEncoding. A callback takes that lock before m_videoLock, so SetUp sets the flag outside the video lock, and the lock order stays consistent. m_waits.encoders now comes from m_encoders.size(), because there may be no worker. Tests should pin down that a cancel or exit partway through still leaves a readable file. On a busy machine the first flushed piece may hold no pictures, so the cancel test should wait for a piece with pictures before stopping.